A compressed reply that Qt refuses to unpack, because it grows far beyond what was sent, should always fail the call as a transport error. Today that only holds when the status is a success or a server error. Under a client-error status such as 400, 404 or 429, what Qt leaves in place of the body can come back as an ordinary answer, and it prints as replacement characters in the console. A genuine small compressed 4xx reply, including a 429, must still be an answer and raise the usual toasts. Both must hold over HTTP/2, where there is no reason phrase.

Today `isTransportFailure` sees only the error code and the status. Any status at or above 400 with `UnknownContentError` counts as a transport failure only when the code is 500 or more. For a 4xx with that error, the check probably falls through to the final comparison against `ContentAccessDenied` and comes out as an answer. So a compressed bomb sent under 400, 404 or 429 becomes an `HttpAnswer` built from `readAll()` on a body Qt refused. The console then prints whatever Qt left behind. The existing test never catches this, because its refused cases use only "200 OK" and "500 Internal Server Error".

The awkward part is that `UnknownContentError` means two different things here. Qt files a client-error status with no error of its own, like 429, under it. It also uses it for a refused body, and a refused body keeps that error whatever the status is. The obvious shortcut is to treat every 4xx with `UnknownContentError` as a failure, the way 5xx is treated. That would turn a real small 429 into a transport error, and 429 is exactly the status a caller needs to see.

The only thing that tells the two apart is the error string. When the error belongs to the status, Qt writes a fixed English message. Depending on the version it has the address and the reason phrase, or the address and the code when there is no phrase. I plan to compare against both forms. I will also apply the comparison only when the reply carries a Content-Encoding other than identity. A plain body is never refused, so its answers should not depend on the message text at all.

`answerOf` then needs to pass the whole reply in, not an error and a status, because the check now reads the headers, the URL and the reason-phrase attribute.

The test should add rows for 400, 404 and "429 Too Many Requests", plus a bare "429" for the HTTP/2 case without a phrase. Each gets both a small envelope, which must be answered, and a bomb, which must not. Building row names by concatenation means the name column becomes a `QByteArray`, passed as `constData()` to `addRow`. The answered branch can no longer assert status 200 and no toasts. It should compare against the code taken from the status string. It should expect the generic red toast for a POST or upload that did not get 200, and nothing for a GET. The refused branch should still require no toasts. It should check that the console holds neither `API_RESPONSE` nor a replacement character. It should also pin down the failure exactly: `call.result()` must throw a `TransportError` whose code is `UnknownContentError`. Any other exception, or an answer, should fail the test, with the answer's status and byte count reported.